The fault-injection test of deleting a measurement run does not check what ends up among the deleted data. Today it only verifies that the run's row is gone or still there, that other runs keep their samples, and that the message is right. A run that is reported deleted should be kept whole among the deleted ones, and a run that was not deleted should not appear there. The test should also cover faults that keep failing after the first one, not just a single failure.

Right now checkDelete counts what is left of mes_id 1 in mes, makes sure the samples of other runs are intact, and then compares that count with the errors. If there are no errors, a count of zero passes. If there are errors, the message has to be Bulgarian and has to agree with the outcome, where "не беше изтрито" means the run was not deleted. Nothing looks at mes_de_bin, so a deletion that loses part of the samples on their way to the bin, or leaves a stray copy after a failed delete, still passes. I will add checkBin. It counts the rows for mes_id 1 in mes_de_bin and expects kSamplesPerRun when the run is gone and zero when it stayed. I will call it in both places where checkDelete would otherwise pass, so a fault that lands inside the copy to the bin is caught whether or not an error was reported.

A single failing call can be too gentle a test. The fault library already reads NUV_FAULT_PERSIST, but only when a kind is set through the environment. It needs to be read in the constructor no matter what, so that a fault armed in-process through nuv_fault_arm also keeps failing every call from the failing one on. I will note that option in the header comment. A sweep with persist on should show that the delete either finishes completely with a full bin copy, or reports that it failed and leaves the bin empty.